When the vault walk meets a link to a FIFO outside the vault, it opens the FIFO before deciding the target does not belong. Opening is enough to release a writer that is blocked on that pipe, even though the server never reads it. Links should be judged by what they lead to before anything is opened, so a FIFO, socket or device behind a link is never touched. Separately, a note buried below a path longer than the kernel's path limit should be indexed and searched like any other note, not fail because its full name is too long.

Today, as far as I can tell, the walk opens each entry, link or not, and only afterwards takes the final name of the open file to decide whether it lies inside the vault. That order has two costs. For a link whose target is a FIFO outside the vault, the open itself has an effect: a writer waiting on the pipe is let go, even though the server then refuses the file. And because every note has its final name taken, a note whose absolute path exceeds the kernel's limit probably fails at that step, even though openat relative to a folder descriptor reaches it fine. The old fault-injection case "a note whose name cannot be taken" shows that naming applies to plain notes too.

What I want is a FileSystem call that follows a link by name to what it leads to, judges that, and opens it only if it passes. I'll call it open_link_target_at, taking the folder, the entry name and an `inside` predicate over the final name. On POSIX, an O_PATH descriptor does this well: it names the target without reading it and without opening a device or FIFO. I take its name with descriptor_name and ask `inside`, returning an empty optional if it refuses. I fstat it and return EISDIR for a folder and Failure::not_regular_file for anything that is not a regular file. Only then do I reopen for reading through the process's fd folder by the path handle's number, not through the link's name again, so what is read is what was judged even if the link is swapped meanwhile. A small Descriptor class closes the path handle on every early return. I prefer this to stat-then-open by name, which leaves a window between the check and the open, and to opening with O_NONBLOCK, which still opens the FIFO. Windows has to open the target to name it, and the interface comment should say so.

With that in place, plain notes no longer need their final name taken at all: only links are named. That is what lets the deep note be read. It also changes the fault-injection table. The case that failed final_name on a plain note has to become a link, c/n03x.md pointing at c/n03.md, with the error reported against the link's path. The editor race test also needs a look. A guarded update can now see the note named while the editor exchanges it and then removes it, so "File does not exist" has to be accepted alongside the modified-since-read conflict.

For tests, the FIFO case creates a pipe outside the vault, links vault/pipe.md to it, and starts a writer thread blocked in open for writing. The server then searches and reports its context. The checks are that a.md is found, that noteCount stays 1, and that the writer is still blocked after the server exits. Afterwards a non-blocking read open releases the writer so the thread can join. Both tests skip on Windows.

The long-path case builds 25 levels of 200-character folders with mkdirat and openat, so no step uses a long path. It writes deep.md at the bottom, then expects "**Deep**" in the search results and a noteCount of 2. The test folder's own cleanup works by path and cannot remove a tree that deep, so the test removes it with std::filesystem::remove_all, which I expect copes with the depth.